At a lateral side that sends a wave back, the sea in front stands and its phase turns toward neither side. The crossing read only from that phase then comes out too small. The crossing should never be less than what the flux across the side implies against the cell's energy.

The header comment says a side's crossing is the one shown by the phase of the cells beside it, via LateralCrossing in boundary.cpp. That fails at a reflecting side. The incoming and outgoing waves superpose into a standing sea, so the phase gives no direction. A crossing read from that phase is unreliable and probably too small. Meanwhile a flux still passes the side, and the cell still carries energy. Where the level's phase turns inward, I want the crossing to be at least the one implied by that flux measured against the cell's energy. I prefer this lower bound to dropping the phase reading, because the phase still gives the right answer on open, progressive sides.

LateralCrossing itself probably needs the matching floor, and I still need to check it. This comment should describe the rule so the two stay in step. A test should set up a reflecting wall with a standing wave. It should check that the crossing there is at least the flux/energy value. It should also check that sides where the phase turns outward keep the phase-based crossing.